When a bookmark is captured in a chapter of a VELM book and the book file is rewritten before OK is pressed, adding the bookmark does not follow the chapter. If the chapter has moved, the bookmark should still land in that chapter. If the chapter has been removed, the add should be refused with a distinct "chapter gone" result and no bookmark should be written. Either way, the bookmark should not be listed for what is shown now.

Today the bookmark tests cover three cases between capture and OK. The session may reopen a file, choose a different chapter, or change nothing. They do not cover the book on disk being rewritten with its chapters reordered or dropped. The capture records chapter index 1. If the session writes by index after "二" has been put in front of "一", the bookmark lands in the wrong chapter. If "一" is the only chapter left, index 1 no longer exists at all. So the captured place probably has to carry the chapter's identity, perhaps its name, and the add path has to look that chapter up in the file as it stands now. When the chapter is missing it should return `ChapterGone` and leave the file untouched.

In the test I reuse the `since` column. A value starting with "一" or "二" means the b.VELM file is rewritten with `bookOf` after capture, and the session is not reopened. The moved case expects `Added`, with the mark written under the chapter "二" at its new position, and not listed. The removed case expects `ChapterGone`, the file unchanged from `old`, and nothing listed.